Tests that launch the command-line tool cannot choose the directory the child process starts in. They also have no way to read the child's process id from a Subprocess. A CLI test may need both, for example to check how relative paths resolve or to signal the process.

Today a Subprocess takes argv, an environment override map, and an optional outputDir where stdout.txt and the stderr file go. The child always inherits the parent's current directory. The pid is stored, but callers can only see it through started(). The CLI tests are moving off their own posix_spawn code and onto a shared CLI runner in the support code, which probably builds on Subprocess. That runner needs to set the working directory per run, and it probably needs the raw pid for signalling or diagnostics.

I'll add workingDir as a trailing defaulted parameter so existing callers keep compiling. In the spawn setup, when workingDir is non-empty I'll register a chdir file action through posix_spawn_file_actions_addchdir_np alongside the output redirects. This avoids changing the parent's own directory, which would race with other threads. One open question: the redirect files are opened by path inside the same file-action list, so a relative outputDir may end up resolved against workingDir, depending on action order. I'll add a getPid accessor next to started(). A test should start a child in a temporary directory and check that a relative output path lands there.